Recalculating an assessment's fines is slow when every violation has to be rewritten, for example after the user changes the subject's history score. The dataset's typed readers and writer resolve the field name to a column again on every call, and that lookup cost adds up across hundreds of violations. We need many-row reads and writes to cost less, while every caller that reads or writes by name keeps working unchanged.

Right now `str`, `integer`, `number`, `boolean` and `setValue` on `Dataset` all take a field name. Each one calls `value(name)` or `column(name)`, so every access repeats the name lookup. That is fine for one record. In the fine calculation, though, the per-violation loop reads and writes the same handful of fields over and over. I want the real implementations to take a column index. The name overloads become inline wrappers in the header that call `column(name)` and forward, so current callers behave as before, including throwing when a field is unknown. I also add a public `fieldIndex` so loops can resolve each column once before they start.

The index-based `setValue` can no longer rely on `column()` to reject a bad input. So it throws if `c` is negative or at least `m_fields.size()`, and it gets the name from `m_fields[c].name` for the existing "is calculated" and other messages. The edit/insert state check stays first. A test should check that an out-of-range index throws, that a calculated column still throws with its name in the message, and that the name and index paths give the same values. This includes a date column in `str`, which still formats as ISO.